When a transfer job copies from a phone through afcclient, it downloads one file at a time. Each file costs a separate tool run, so a job of many small photos spends most of its time starting tools while the other afcclient permits sit idle. Downloads over afcclient should run side by side, up to the number of permits. The job must still behave as if files were copied one after another: names chosen in the job's order, files placed in that order, results booked in order. A stop or a phone that leaves must still end the job cleanly.

Today `_runJob` asks the worker ahead only when the backend's downloads are local copies. In that case `runAhead` is `kItemsAhead`. Otherwise it is zero, so over afcclient each `_copyItem` starts only after the previous one has been booked. Inside `_transferOne`, the destination name is chosen through `prepare` on the worker. Then `backend->get` downloads to a staging path, and the file is moved into place. Nothing there assumes overlap, because nothing overlaps. If I simply set `runAhead` to something above zero for afcclient, two items would pick names concurrently. Two photos that both want `IMG_0001.JPG` could then reserve names in the wrong order. The live photo's video could also get its name after the next item's photo. Final moves could land out of order too, so a later file would occupy a place before an earlier one that ends up skipped or failed.

I want to keep the download parallel and serialize only the two order-sensitive steps, naming and placing. Each item gets a small pair of one-shot gates. The first opens once the item has chosen all its names: after the photo when there is no live video, otherwise after the video's name. The second opens when the item ends. Each item waits for its predecessor's naming gate before calling `prepare`. It waits for the predecessor's ended gate after its download and before the move. The chain is linked in `startItem` by swapping a `lastTurns` pointer, so every item holds the one before it.

A gate has a single waiter, which is enough because exactly one successor waits on each gate. The gates must open however the item ends: by skip, stop, thrown `DeviceGoneException`, "read failed", or `DownloadStopped`. Otherwise the next item hangs forever. An RAII guard in `_copyItem` that opens both gates on destruction covers all of these. The naming gate also has to open right after `prepare` returns, before the skip check, or a skipped photo would block its successor's naming until it finished. Resuming the waiter inline from `openNow` is fine because everything here runs on the UI thread's coroutines.

The concurrency limit should be the afcclient permit count, `ProcessRunner::kAfcPermits`. That makes `runAhead` one less than that. A user's thumbnail or preview then waits for at most one freed permit, since the job asks for its next download only after one of its own ends. The local-copy path keeps `kItemsAhead` and does not use the gates; its `_copyItem` branch only ends the turns via the guard.

One more problem appears with parallel downloads. `_transferOne` asks `backend->deviceGone()` right after a failed get. That answer was only valid when one download ran at a time. Now another run may have changed it. So the backend needs a per-download result that distinguishes fetched, failed and phone gone. That means a `fetch` returning `AfcBackend::Fetch`, with `_run` reporting whether this run found the phone gone. `get` stays a thin wrapper over the same download.

For tests, the cancel test should see the second item's `.part` growing beside the first. Only the item in hand should report the abort. The phone-gone test can no longer expect exactly `copied + 1` gets. It should accept more than `copied` and at most `copied + kAfcPermits`. Its slow-download knob must be set per path before enqueueing, because the later downloads start early. I would also want coverage showing that duplicate names resolve in job order and that a live photo's video is named before the next item.